Some lines in the OLE1 object reader run past the column width the rest of the code keeps to, so they are hard to read side by side and in narrow views. The task is to wrap them to fit, with no change in behaviour.

Two statements in this file run too wide. One is the return in Ole1Object::NativeData, which takes a subspan starting at the clamped nativeOffset, with a length capped at what remains of the field. The other is the Enforce call at the top of ReadOle1Object, which rejects a start smaller than kObjectHeaderSize with the message "object header size is too small" and code 2. Both are correct as they stand. The only problem is their width. The sibling files for picture conversion, stored previews and the decode switch are getting the same treatment: long conditions and argument lists are broken onto continuation lines aligned under the opening parenthesis, and single-line if bodies and case bodies move onto their own lines.

I am only breaking these lines at argument boundaries. The tokens, the expressions, the message text and the error code stay exactly as they are, so nothing can change at run time. Because of that, no new test is needed. The existing tests should still pass unchanged. It is probably worth checking whether a formatter config exists so the wrapping matches its rules rather than being done by hand.